StretchRect from a multisampled render target always resolves the whole source into a hidden single-sampled copy first, then blits from that copy into the destination. When the rectangles are the same size and the formats match, that is two full framebuffer blits where one would do. Resolving MSAA targets via StretchRect is a common per-frame pattern, so the extra pass wastes bandwidth. Same-size, same-format MSAA StretchRect should resolve straight into the destination. We also want a running count of how many framebuffer blits the device performs, so the saving can be measured and checked.

Today GlSurface::readFramebuffer does two jobs. It makes sure the surface has a framebuffer it can be read from. For a Plain surface that means copying memory into a texture, and for depth or block-compressed formats it returns 0. When samples is nonzero it also builds a single-sampled resolve renderbuffer and FBO the first time, then blits the multisampled fbo into resolveFbo with glBlitFramebuffer on every call. StretchRect calls readFramebuffer unconditionally and then blits from whatever comes back into the destination. So an MSAA source costs two blits. UnlockRect also calls readFramebuffer just to make sure the framebuffer exists, which on a multisampled surface triggers a pointless resolve as well.

My fix is to split that function. I'll create sampleFramebuffer to hold the "ensure the fbo and return it as it is, samples and all" part, including the isDepth and d3d9BlockBytes rejections and the Plain handling. readFramebuffer becomes a thin wrapper. It calls sampleFramebuffer, returns that result directly if it is 0 or samples is 0, and otherwise does the resolve it does now. The header comment on readFramebuffer already says "resolved first when multisampled", so its meaning stays the same for existing callers. UnlockRect switches to sampleFramebuffer, because it only needs the attachment and then blits into fbo itself.

In StretchRect I take the direct path only when the source is multisampled, the source and destination rectangles have equal width and height, and the two D3D formats are equal. GL only resolves a multisample read framebuffer between equal-size rectangles, and a format mismatch can also fail the blit. In those other cases I keep the resolved copy, because a second blit is better than an error. On the direct path the filter has to be GL_NEAREST even if the caller asked for D3DTEXF_LINEAR. Since the sizes match, no scaling happens, so linear gives nothing anyway. The rectangles must be computed before choosing the framebuffer, so the RECT setup moves above the read call. A 0 return still maps to D3DERR_INVALIDCALL. I'm relying on a multisampled() accessor on GlSurface; I'll check it exists and means samples != 0.

I could instead special-case this inside readFramebuffer with a flag argument. Separate named entry points are clearer, though, and they match what UnlockRect actually wants. Keeping the resolve inside readFramebuffer also keeps resolveFbo lazily created exactly as now.

For counting, I'll add GlDevice::blit, which wraps glBlitFramebuffer with GL_COLOR_BUFFER_BIT and increments stats.blits. Every colour blit goes through it: Present, StretchRect, the resolve in readFramebuffer, and UnlockRect. I need to check that stats has a blits field, or add one, and that no other glBlitFramebuffer calls remain elsewhere that would make the count lie. prepareBlit already marks scissor, misc, colour mask and framebuffer state dirty. The resolve path still calls it before binding fbo and resolveFbo.

A test should StretchRect a multisampled render target into a same-size, same-format surface and assert that stats.blits goes up by exactly one. It should also check the contents match a single-colour clear. Further cases should cover a scaled stretch and a format-changing stretch from an MSAA source, each expecting two blits and correct pixels. A non-multisampled source should be one blit. The LockRect/UnlockRect round trip on a multisampled surface should no longer count a resolve.